Labels and tool webs whose parent is a control (a button, edit, label, tool web or the main view) land in the right place when first laid out. They lose that place whenever the parent moves afterwards. This happens when a state's blocks come in an order where the child is placed before its parent, and when the window grows and anchors move the parent. The child should always stay at its Left/Top inside the parent. Two related gaps should close too. The main view should be accepted as a parent only under its exact name "Main Web", as "Main Dialog" already is. A picture name listed twice with different letter case should be recorded once.

Today a label or tool web on a control gets its position once. PlaceLabel and Place add ParentControlOrigin(parent_name) to the designed offset, and that origin is read at that moment. Nothing moves the child again when the parent changes. In ChildrenFollow, a resize runs the anchor rules and then main_web().UpdateLayout(), and a child with right/bottom anchors follows the window, not its parent. So a child only keeps its place by luck, when the parent happens to be final before the child is placed and the window never grows. Block order in a state is arbitrary, so it can break.

I want a step that runs after everything else has moved and puts each child back at origin plus its own offset. That needs the offset kept apart from the absolute bounds. The label and tool web will remember it as seat_ when they are placed, and each will get a Seat(origin) that sets its bounds from that offset. The tool web also rebuilds its anchor rule from the new bounds, so a later FollowParent starts from the right place. In the builder, SeatChildrenOfControls walks the elements and seats every label with a parent window and every tool web with a browser, as long as IsParentControl says the parent is a control. I call it at the end of ChildrenFollow so it runs on every growth. I chose one pass at the end over having each parent notify its children, because parents of several kinds would each need to know their children, and the builder already owns the lookup by name.

Chains are the main edge case. A label on a label on a button only settles once the middle link has moved, and one pass in map order may reach the grandchild first. So I repeat the pass, at most kDeepestChain (8) rounds, and stop at the first round that moves nothing. The cap also ends a cycle of parents that would otherwise go on forever. A child whose parent is a window or a panel is skipped, because ParentControlOrigin gives it 0,0 and seating it would wrongly overwrite where its anchors put it. "Main Dialog" is excluded outright.

The main view is looked up through FindElement, which probably matches names without regard to case. As a result "main web" currently resolves to the main view and yields the main window as parent. FindParentControl, ParentControlOrigin and the new IsParentControl will all require the exact "Main Web", to match how "Main Dialog" is treated. The linter will need to report a parent that differs only in case, and it appears to be getting that check.

For bitmaps, AddBitmap still loads every name into the registry, but bitmap_names_ keeps a name only if no SameText match is already there. That way the listing a project check reads agrees with the registry, which holds a name once whatever its case. The header comment needs the same wording.

Tests should pin down several things. A label with Parent=main web gets no parent window. A grid of parent types (button, edit, tool web, label) and child types (label, tool web) should cover the parent block coming first or last and several anchor settings. Each case checks the child's top-left after the window grows by 100 × 60, which should be the parent's new origin plus 2,2. Duplicate bitmap names in different case should appear once in bitmap_names().